The revoke code draws random bytes from the system with its own call into the Windows RNG, while the updater already has a helper that does the same. One shared source of system randomness is wanted, so the size limit and failure handling live in one place.

Today FillRandom rejects a null buffer or a size above ULONG_MAX, then calls BCryptGenRandom with the system-preferred RNG and checks the result through Succeeded. DrawSystemRandom, which the updater uses, does the same thing: it rejects sizes above ULONG_MAX, calls the same API, and checks with BCRYPT_SUCCESS. Its only drawback is that it sits in the zolmen::windows_updater namespace. I am moving it up into zolmen so revoke can include system_random.h and call it without reaching into the updater's namespace. Keeping a second copy would let the two drift apart.

The helper does not check for a null buffer, so FillRandom keeps that check and only then delegates. The size limit is still enforced, now inside the helper. After this, the climits and bcrypt includes in this file, and Succeeded, may no longer be used here. That needs a look. The build also has to link the shared source into the revoke target. The existing tests that rely on random blocks should pass unchanged. The new test for leftover temporary files also exercises a full grant through this path.